Opening a data directory for use with the new web service (technician pages and logins) fails or misbehaves on existing databases, because the tables the web accounts need are never created there. Any database that passes through the normal schema upgrade should come out with those tables ready.

Today applySchemaStep brings a database up to date in a fixed order. It completes the function catalogue and the organisation data, calls tz::db::completeSubmissionTables, and creates TAVOZZ_X if that table is missing. Only after that does it look at which verze is already applied. The web server work adds logins, password hashes and technician pages, and that needs its own tables. Nothing in this path creates them yet. The cleanest fix is to follow the submissions module: include webaccounts.h and call tz::db::ensureWebTables(db) right after completeSubmissionTables. Putting the call there means it runs on every schema step, whatever verze is recorded, so it reaches old databases too. I'd rather not bolt it onto a single numbered migration step, because a database that is already past that step would then never get the tables.

ensureWebTables has to be idempotent. It should check hasTable, as the TAVOZZ_X code does, and it must work on both the file-based and the PostgreSQL backends. A test should run applySchemaStep twice on a fresh database and once on a database from before this change. In both cases it should check that the web tables exist and that running the step again raises no error.